The zip64 test-archive helper can't build an entry that carries a directory comment. It also can't build one whose records claim a size different from its real data, such as a member of more than 4 GiB that no one reads. Tests need both to cover how such maps are read and saved.

Today zip64Archive writes every central record's comment length as zero, inside one six-byte run of zeros that also covers the disk and internal attributes. The size field of the zip64 extra always holds e.data.size(). So no test can build a member whose records give it over 4 GiB without actually holding that much data. Nor can it build one with a comment, where minizip reads the comment from inside the zip64 field.

I'll add two fields to Zip64Entry: a comment and a claimed size, where zero means "use the data's size". Defaulting both keeps the existing brace-initialised entries valid. In the central record, the comment length gets its own two bytes, followed by four zero bytes for disk and attributes. The comment text goes after the extra field, since that is the order the records are laid out in. The claimed size applies to both the local and central zip64 fields so the two agree. The packed size and CRC still describe the real data. A test should check that a map with such a commented, oversized member saves to something that reads again.